The contractor test that checks random systems keep their known root is harder to read than it needs to be. A one-use helper at file scope only formats a double exactly. Both the propagation assertion and the Newton assertion repeat the same three-equation prefix in their failure messages. Any other check on that system that fails reports nothing about which equations were involved. I want the system's equations attached once to every failure inside its loop, so each message only has to say what went wrong.

Today the test builds each equation by printing the negated residual with "%.17g" through the file-scope helper exactText. The helper's text, which reads back as the same double, is then prepended to the expression minus its first character. That helper has exactly one caller, so I'll inline the snprintf into the loop that builds the equations and keep its comment there, so the reason for 17 significant digits stays visible. The 40-byte buffer is unchanged. Concatenating the char array with the std::string substr still yields a std::string, so push_back receives the same text as before.

The real untidiness is in the failure messages. The ASSERT_TRUE after hc4.contract and the one after newton.step each stream equations[0], equations[1] and equations[2] before their own message. Rather than factor that into yet another string helper, I'll add a SCOPED_TRACE once, right after the three-equation check passes and before TypedProblem is built. It covers everything in that iteration, including any failure while building the problem or inside the inner box loop, not just the two asserts. The trace text joins the three equations with ", ", as the old prefixes did. The asserts then keep only "propagation lost the root" and "the Newton step lost the root". Iterations that break or continue before three equations exist get no trace, which is fine because they assert nothing.

The assertions and the kept and narrowed counting stay as they are, so the test checks the same things. What should still be pinned down is that a failing assert reports the system's equations through the trace.